When a float64 average reads a numeric Series' values through the array protocol, pandas 3 first works out whether a copy is needed. On small calls that check is about a fifth of the read. The values should come back as a view or the Series' own array, never a copy, and the read should cost less. It must keep working on pandas 2, including 2.2.0 and 2.2.1, which take no copy argument.

Today series_float64 calls the Series' __array__ with no arguments through a local method_call helper. On pandas 3, unless the caller says no copy may be made, that call works out whether the requested array is a view before handing out a read-only view, and this eats a noticeable share of a small call. Passing dtype None and copy False skips that check. I can't pass it unconditionally, because pandas 2.2.0 and 2.2.1 accept no copy argument. So I gate it on pandas_major() >= 3, cached in a static, and call __array__ with PyObject_VectorcallMethod and the interned name. For pandas 2 the call passes only the Series from the vector.

I put this in pandas_lines, next to the other version differences, and document the difference in that header's notes. series_float64 then uses the new function, and method_call goes away if nothing else uses it.

An error still raises through error_already_set. Tests should check, on both pandas lines, that the values equal to_numpy() and that a contiguous float64 Series is still taken as it is. On pandas 3 the result is probably read-only, so nothing downstream should write to it.